When a render target is asked for at a size larger than GL allows, it should be refused with one log line, and the run should go on with any earlier target of that name left in place. Today only a target that is too wide is checked. A target that is too tall needs the same refusal and the same message. Neither case should leave a GL error pending for later code to trip over. The wanted outcome is one tested behaviour for both sides. Whichever dimension is over the limit, the result is the same: the message, the kept target, and a clean GL error state.

The current test in the RenderTargets fixture covers only one side. It reads GL_MAX_TEXTURE_SIZE, makes an 8 × 8 target named "wide", then asks for limit + 1 by 8 under that name. It checks three things: the logged line "Render target wide of N x 8 pixels refused: GL allows at most L a side", that the target still exists, and that its width is still 8. Nothing checks the height, so a size check that looks only at width would pass. I still need to look at gr_createRenderTarget to confirm that it compares both sides against the limit before it touches GL. If it does not, the check needs widening there too, and the message format must stay as the test expects.

I'll rename the target to "big" and loop over two sizes: (limit + 1, 8) and (16, tall). For tall I use std::max(40000, limit + 1), so the height is over the limit even on a driver that allows more than 40000. Each pass first makes a fresh 8 × 8 "big" target, so the "earlier target stays" assertion means the same thing both times. The capture lambda takes the size pair by value. The expected message is built from size.first and size.second, so one format string covers both cases. This needs <algorithm> and <utility>.

I'll also assert that glGetError() returns GL_NO_ERROR after each refusal. A refusal that calls glTexImage2D and then gives up would leave GL_INVALID_VALUE pending, and later checks could be blamed for it. This assertion pins down that the refusal happens before any GL allocation, or at least that it cleans up after one. I am keeping the width of the surviving target at 8 as the signal that nothing replaced it.